The move ordering in the searcher brings the best remaining move to the front each time the move loop asks for the next one, rescanning every move still left. That is fine when a node cuts off after its first move or two. But nodes that go on to search most or all of their moves pay a cost that grows with the square of the list length, at every such node. I want those long loops to get cheaper while the order in which moves are searched stays exactly as it is today, ties included, so search results do not change.

Today `pick` does one step of a selection sort. It finds the best of `sort_keys[ply]` from index i onward, comparing by score first and then by the lower original index, and swaps that entry and its move into place i. Each call scans everything left, so a loop that walks a whole list of n moves does about n²/2 comparisons. The comment calls the partial sort a saving, and it is one for cut nodes. For all-nodes and PV nodes that search most moves it is the slowest way to get a full order.

I want to keep the cheap path for the common case and switch strategy once a loop has clearly gone long. For the first few places (i below a new constant, 4) `pick` keeps selecting one at a time. When i reaches that threshold, it sorts all the remaining moves in one go. Calls with i past the threshold then return at once, because the list is already in order. Since the comparator is a strict total order (the original index is unique), a full sort gives exactly the sequence that repeated selection would have given, so search behaviour should not change. I pull the comparison out into one lambda, `before`, so both paths use the same rule. I considered sorting the whole list up front, but that throws away the saving at cut nodes, which are most nodes.

For the bulk sort I sort a vector of indices by their keys, copy the tail of `moves` into a scratch list, and write the moves back in sorted order. The scratch buffers, `sort_order` and `sort_out`, are kept per ply on the `Searcher`, so inside the search they allocate only when a ply's buffer has to grow. Nested calls at deeper plies use their own slots. The keys themselves are not permuted, only the moves. So after the switch, `keyed[i]` no longer lines up with `moves[i]` past the threshold. If any caller reads a move's score from `sort_keys` after picking it, for pruning or for bad-capture handling, that caller still needs a look. The edge cases are a tail of zero or one move, where I simply return, and lists shorter than the threshold, which never reach the sort. The scheme also relies on the loop calling `pick` for every i in order; a caller that skips i equal to the threshold would get an unsorted tail, so the callers need checking too.

A test should fill lists with many moves, including tied scores, and check that the sequence of moves `pick` yields for i from 0 to the end matches a reference order by score descending and then by generation index. It should cover lists shorter than, equal to and just over the threshold.